The range-serving test fixture's source, along with the download code and its tests, no longer matches the project's formatting style. Some lines run past the column limit. Some wraps and trailing-comment alignments differ from what the formatter produces. A formatter check or a format-on-save run would therefore rewrite these files, and unrelated edits would pick up noise. The goal is to bring these files into line with the configured style without changing any behaviour. Future diffs should then show only real changes.

The file has drifted from the formatter's output in a few places. The constructor passes a lambda as the middle argument to `server_.Start`. The formatter puts that call's arguments on their own line instead of keeping it all on one line. `SendBody`'s parameter list breaks in a different spot from where the formatter packs it. In `Handle`, the `ranged` condition sits on one line that is too long, so it needs to wrap after the `&&` that precedes `ParseRange`. The capture list of the `streamHandler` lambda also wraps differently from the formatter's preference. It should keep all captures on one line and push the `(int socket, bool)` parameters to the next line.

This is whitespace and line-breaking only. The tokens stay the same. The same captures, the same short-circuit order of the `ranged` condition, and the same arguments to `Start` all remain. That matters because `ranged` depends on `ParseRange` not running when `ignoreRanges` is set or when the range is empty. I take the formatter's output rather than hand-picking breaks, so the next run of the tool leaves the file alone. The same pass covers the header's guarded-member comments, the download code's log calls and segment count, and the test tables. The gtest case list gets packed two per line, which the formatter does to a braced list that ends in a trailing comma. I leave that as the tool emits it.

No test needs to change for this, and none should change in outcome. The existing segmented-download, server-behaviour and engine model-download tests are the check. They should pass exactly as before, and a formatter dry run over these files should then report nothing to change.